The sources are not consistently formatted. Some lines run past the column limit, lambdas and long argument lists are wrapped by hand, and conditional chains and string concatenations are laid out differently from file to file. This affects the memory benchmark program, the runner, its tests and the demo shop. I want the whole tree reformatted to one automatic style, so that future diffs show only real changes and a format check can pass. Behaviour must not change.

In the benchmark's main, the code builds a script by joining the first five lines of the demo and swapping the local address for the shop's URL. It then starts kestrel-run with the jobs, interval, images, logs and scripts arguments, and samples treeKiB of the process every 100 ms to record peak memory. The logic is fine. The layout is not: the argument list runs over the limit, the QTimer lambda is spread across three lines for a one-statement body, and the + '\n' sits at the end of a line instead of opening one. The other files have the same drift: nested ternaries aligned by hand, if-with-initializer lines that are too long, and "{}" where the style probably wants "{ }".

I would rather run the formatter over everything than fix these few spots by hand. Hand fixes drift again, and one mechanical pass makes every later diff reviewable. The only spot that needs care is the test's range-for over adjacent string literals, "passed " "%1/a-opens.csv". The formatter splits them onto separate lines, but they still join into the same literal, so the expected text is unchanged. Nothing else has to change. No token moves and no semantics shift, so the existing tests should pass as they are, and a dry run of the formatter over the tree should report no remaining differences.